The transition programs each carry their own code for reading eigenvector blocks and matrix-element operator records. The moment program defines its own block key and block check, and the polyad-level program keeps a separate Block struct and header reader. This duplicated reading, and the validation of counts and indices that goes with it, should live in one shared place so that every program reads and checks these files the same way.

Today the moment program's header declares a private BlockKey (J, C, P defaulting to 1, N) next to its Polarization and MomentForm types, along with member functions block_header, check_block and read_block. Its block_pair routine reads the operator records by hand: it zeroes DIP, checks NBELM against the file size, grows MXELMT, matches the upper key and the lower J, and bounds-checks KO and LI. The other program has its own Block without parity and its own header reader with a species and dimension check. A shared transition blocks module now carries BlockKey, BlockLayout, block-header and block reading, and read_pair_elements. So I drop the local BlockKey, include the shared header, and let MomentForm describe its eigenvector files through a blocks() accessor that builds a BlockLayout from species, parities, level_codes and coefficient_codes.

check_block goes away because read_block_header does the species, parity and dimension range checks. I keep block_header and read_block as thin members for now. Tests should confirm that an out-of-range species, parity or dimension still stops the run with the program's message, that the parity default of 1 still holds for parity-free packages, and that an element beyond its block still stops the run.